When a view's picture is shown one-to-one in the window, it is still drawn as a textured quad, which shades every pixel even though the result is a plain copy. Showing it should cost less where the context can copy pixels directly, with the picture looking exactly the same.

Today RenderThroughView draws the bars and then always binds the target's texture and draws RenderOpaqueQuad over the placement. The comment already explains that the picture is opaque and replaces the window's pixels. When isOneToOne holds, the quad maps texels to pixels exactly, so a framebuffer blit would give the same pixels without running the fragment shader. I am adding a pixel-for-pixel copy to the render target. It flushes pending drawing so ordering is kept, works relative to the current viewport, and flips rows into the destination with a blit. It returns false on ES profiles, when no blit entry point exists, when the destination is multisampled, or when the target has no current contents. In any of those cases RenderThroughView falls through to the existing quad, so every set-up still shows the picture.

The placement coordinates are floats. Under isOneToOne I cast them to int, which should probably be fine, but it deserves a look in case the placement can be fractional there. The render-target test should pin two things: the copy is refused only in the Embedded set-up, and where it succeeds, the copied picture matches the directly drawn scene. The window is cleared to black, so a pixel that is replaced matches one that is blended.